Our custom controls (frame, progress bar, button, and the other owner-drawn windows: title, buddy list, list box, toolbar, spinner, selection box, drop tip) only draw in response to WM_PAINT. When something asks one of them to render into a supplied device context via WM_PRINTCLIENT, for example to capture or print a window, animate it, or compose it off-screen, nothing is drawn and the result is blank. Each of these controls should render its full client area into the given DC on WM_PRINTCLIENT, exactly as it looks on screen, without disturbing its normal WM_PAINT behaviour.

Right now every paint routine in this file (frame_paint, progress_paint, button_paint) calls BeginPaint and EndPaint directly, and each window procedure sends only WM_PAINT to it. WM_PRINTCLIENT is not handled, so it falls through to DefWindowProcA, which draws nothing for these classes. WM_ERASEBKGND returns 1 everywhere because the paint routines fill their own background. That means a controlled print has no fallback erase either, and the captured area stays empty.

WM_PRINTCLIENT carries the target HDC in wParam. The drawing code itself does not care where the DC comes from. Frame fills with its brush and draws the edge. Progress asks the parent for a WM_CTLCOLORLISTBOX brush and fills two rectangles. Button sets colours, draws, and adds a focus rect. So the only obstacle is the BeginPaint/EndPaint pairing. BeginPaint on a window that is not invalid, and called outside WM_PAINT, would give the wrong DC and validate the update region as a side effect. I must not call it for WM_PRINTCLIENT.

I could write a second routine per control that takes an HDC, or add an "hdc or NULL" parameter to each paint function. But the same pattern repeats across ten controls in several files, and some of them return early (buddy_paint and the list box bail out on redrawOff), so every exit path would need its own branch. Instead I'll put a pair of shared inline helpers next to TkGetMem in the common header. TkBeginPaint calls BeginPaint for WM_PAINT. Otherwise it zeroes the PAINTSTRUCT, stores the wParam DC in hdc, and fills rcPaint with the client rect, since a print request means the whole client area. TkEndPaint calls EndPaint only for WM_PAINT. Each paint function then takes msg and wp and swaps its two calls, and every WM_PAINT case in the window procedures also catches WM_PRINTCLIENT. The bodies stay as they are. Paint routines that read ps.rcPaint, like the list box's double-buffered row painting, get a sensible full-area rectangle.

There are edge cases. For WM_PRINTCLIENT the DC belongs to the caller, so we must not release it. Any selected objects should be restored as the code already does, for example the SelectObject(dc, old) in the spinner and drop tip. The lParam PRF_* flags are ignored. We always paint the client area, and because WM_ERASEBKGND is a no-op and each routine fills its own background, PRF_ERASEBKGND makes no difference. In the button, button_paint writes GetClientRect into b->client, which is harmless under either message. The spinner stashes the DC in s->dc and clears it afterwards, and that works the same way with a borrowed DC. redrawOff early returns now go through TkEndPaint, so they stay balanced.

The same conversion has to happen in the title, buddy list, list box, toolbar, spinner, selection box and drop tip files, and the helpers need memset, so the header should probably include <string.h> or already get it. Any other window class in the project that still calls BeginPaint directly would need a look too.

For tests, send WM_PRINTCLIENT with a memory DC to each control and check that pixels are drawn, such as the frame brush, the progress fill split, and the button face. Confirm that the control's update region is unchanged afterwards, which shows no validation happened. Also check that normal WM_PAINT still validates the window and renders the same as before.